Every window of the game today is an independent top-level window. Secondary windows fall behind the board being played, each gets its own taskbar entry, and none opens at its designed position relative to the board. Windows tied to a board should stay above the board currently in play, have no taskbar entry of their own, and open at their designed offset from that board.

Today the layout description gives a window a name, a caption, a start-up position, its controls and whether closing it ends the application. Nothing says how it relates to the other windows. So buildWindow makes every window a plain Qt::Window with no owner, and the window system treats them all as peers. I want the layout data to carry this relation as a WindowRole. TopLevel covers today's windows. Board marks a round's main window. OwnedByBoard marks a window that belongs to whichever board is in play. The field defaults to TopLevel, so existing layouts keep today's behaviour unless they opt in. I prefer an explicit role over inferring it from closeEndsApplication or startUpPosition, because those describe other things.

The runtime then needs the board in play: the most recently shown visible Board, found from the activation order. Owned windows are built as Qt::Dialog so they can name an owner. They are re-owned when the board changes, and placed at their offset, kept inside the screen's available area. A test should pin down that a window owned by the board follows the newest board and that a placed frame never leaves its title bar off-screen.